In the Python binding helpers, the `function` template heap-allocates its PyMethodDef with a bare `new` inline and never frees it. The deliberate process-lifetime allocation is hidden there, and its intent is not stated. I want PyMethodDef storage to go through the same process-lifetime route as docstrings, with a comment explaining why it is never released. Behaviour should stay unchanged.

Right now `function` builds its PyMethodDef with `new PyMethodDef{...}` right at the call site. It then hands the pointer to PyCFunction_NewEx, which keeps pointing at it for as long as the function object lives. Docstrings already go through `keep(std::string)`, which exists for this purpose: it returns a pointer into a string that is never freed. The method definition has the same lifetime need, but it uses a one-off `new` with no explanation. To a reader that looks like a leak.

I'll add a `keep(PyMethodDef)` overload next to the string one. It takes the def by value and returns `new PyMethodDef(def)`. I'll also change the comment to say that kept objects live for the process, because the classes and functions that point to them do too. A static pool or a unique_ptr registry would add machinery without any real benefit. Both overloads are declared together in the header and defined in the source file. Since the overloads are told apart by argument type, existing callers that pass strings are unaffected. Other places that `new` a PyMethodDef probably deserve a check so they use the same route. For a test, I'd create a function, call it, and check that its `__doc__` and text signature still come out right.